The server's throttle for repeated log rows is named for "wrong-key" rows. However, it covers calls refused because of their key more generally, so the name misleads readers. The member and the file's header comment should both describe those rows accurately, with no change in behaviour.

RestServer holds a RepeatedRows member called wrong_key_rows_. It is built on steady_clock_, and the header comment calls it the throttle of wrong-key rows. The rows it limits are probably written whenever a call is refused over its key, and "wrong key" suggests only one cause of refusal. I rename the member to refused_call_rows_ and reword the header comment to "the rows of calls refused for their key". This keeps the comment and the field consistent.

It stays a RepeatedRows on steady_clock_, declared after steady_clock_, so initialisation order is unchanged. The rename is confined to this class, but every use of wrong_key_rows_ in the server's source still needs updating. I should also grep for the old name in comments and tests. Nothing observable changes, so existing throttle tests should pass as they are. The build itself is the main check that no reference was missed.